The item loops keep their own copies of the rule that caps their upper bound at maxitem but never past the end of the item table, and one loop even spells it differently. Every loop should share one definition, so the bound cannot drift and a future change happens in one place.

Today bombcheck and remove_items each compute their loop end as maxitem < maxitems ? maxitem : maxitems. So does searchmove, gt3_tipp's random pick, gt3checkmove and make_groups. make_swaps writes the same limit as two conditions in the loop header. The arrays are sized 201 and indexed from 1, so clamping to maxitems (200) keeps every access in bounds, even when maxitem runs past the table. That logic is fine. The risk is that it is copied in many places, and a single copy that gets it wrong would index past the table.

I'll put one inline helper beside maxitem and maxitems in the shared header and call it in each loop. A macro or a per-file static would also work, but an inline function keeps the type, sits with the declarations and gives the rule one home. Behaviour should not change. A test should pin down the result for maxitem below, equal to and above maxitems.